A day file or tar member that holds 0 bytes, such as a copy that never started, currently surfaces as a vague "Open stream failed" error or gets skipped without explanation. It should be reported by name as empty, with a note that no records from it are replayed, so operators can tell at once what went wrong.

Today, in the damaged-tar test, the empty day-29 member of the 202401 archive shows up only as an error starting with "ERROR: Open stream failed. Reason: ", which says nothing about which member failed or why. In ZDataViewer::endOfStream, the only fault recorded is kCut, raised when m_records.endOfStream(cutText()) reports a cut. A stream with no bytes at all is never recognised as its own case. I plan to add a branch: if it is not cut and m_chunkStart + m_chunkSize is zero, call m_records.endOfEmptyStream() and set FileFault::kEmpty. That message belongs in the record layer, which already knows the file's name.

The expected message is "data file <archive> member <member> is empty: it holds 0 bytes, so no record of it is replayed". The test should compare that full string exactly, not just a prefix, while the other two errors stay as they are. The parametrised cut-file tests also need gzip and tar cases with 0 bytes. Those cases should expect no prices, the cause "empty" in the tally, and the "replayed no market data" line.